Every new connection to the bridge looks up the connecting process in the system's connection table. Where many connections are open, and under Wine in particular, that lookup makes each connection take a fraction of a second. On a machine with only one desktop session there is no other session's user to turn away, so connections there should not pay that cost.

Right now `Connection::Start` calls `FindPeer` on every accepted connection and refuses with 403 when the peer's session differs from `setup.session`. The lookup reads the whole TCP connection table, and that read is what costs time. The check only matters when a second user's desktop session exists. Session 0 holds the services, so it does not count. I will gate the lookup on a new `OtherSessionsExist(setup.session)`, which lists the sessions through WTS. Slots in listen, idle, down, init and reset states are skipped. The function returns true when the list cannot be read, so a failure keeps the check on. When the lookup is skipped, `m_peer` stays empty and the refusal branch does not run.

Listing sessions on every connection would bring back some of the cost, and reading it only once at startup would miss a user who logs in later. So `Listener::Impl` caches the answer and reads it again at most every ten seconds. The first call reads it because `sessionsRead` is still the default time point. `Serve` should also log which mode it starts in. A test should pin down three things: the 403 still happens when another session exists, no peer lookup happens when none exists, and the cached answer is refreshed after the interval.